Some labels show text whose length changes at runtime: the FPGA version on the device-info screen and the LED size line on the lock window. Long text can overflow the label. It should shrink to fit, then return to the label's designed font size when a shorter text comes back.

There is already led_set_text(w, text, points), which sets the text on a QLabel or QAbstractButton with the font fitted to the text, starting from the given point size. Callers need a base size, but for labels built from a form that size is just the font the form gave them. If I passed w->font() on each call, the first long text would shrink the font, and every later call would start from that smaller size. A short text would never get the full size back. So I want a helper that reads the form's size once, on the first call, and stores it on the widget as a dynamic property. Every later call then reuses that stored size.

The form's font can be set in pixels, so pointSizeF() returns a value ≤ 0. In that case I convert pixelSize() using kLcdDpi. A stored value ≤ 0 counts as "not yet remembered". MachineState::version_changed and LockWindow::set_led_size_text switch to the new call and include led_text.h. A test should set a long text and then a short one, and check that the short one gets the original point size back.